A mixed number written with the vulgar fraction attached to its digits ("1½") is not read the way "1 ½" is. It should come out as the number followed by the fraction ("ena in pol"). The whole part should also agree with the counted word that follows the fraction, and that word should be in the genitive, as in "2 ½ litra".

Today BeriZnakUlomka reads a fraction sign that stands as an element of its own, in the case of a preposition before it. A word like "1½" is a single token of digits plus the sign, so none of the fraction handling applies to it. In ObdelajBesedo, RazdeliEnoto already splits digits from a unit and then hands off to BeriStevilcnoBesedo. I will add RazdeliUlomek on the same model. It turns the digits into the current word and makes the fraction a word of its own after it. I also need a static JeZnakUlomka so other code can tell whether an element is just a fraction sign.

UskladiZBesedami has to use that check. When a fraction sign follows the numeral, the whole part takes the gender of the unit or noun after the fraction, and the case of an amount via SklonKolicine. The "in" joining the parts probably comes from a BESEDA_IN entry. Tests should cover "1½", "2 ½ litra" and "1 ¾ skodelice" for gender and case, plus plain digits, which must stay unsplit.